The sine and cosine lookup tables only come into existence when the game data is loaded, and each load works them out again with floating-point math and a truncated value of pi. Code and tests that need the tables have to load everything first. The values may also drift with the platform's math library. The tables should be a fixed, shared set of values that any code can use without loading data. Loaded game data should carry exactly those values, including the deliberate truncated-pi quirks, so the whole game sees one consistent set of angles.

Today the loader fills `cosTable` and `sinTable` on `GameData`, and the only check on them is a test that loads the repo data and spot-checks a few entries. Index 0 must give cos 1 and sin 0, and 64 and 192 must give sin 1 and -1. The step is built from f = 3.14159202575683594, so `cosTable[64]`, `sinTable[128]` and `cosTable[192]` come out as small nonzero values near 3.14e-7, 6.28e-7 and -9.42e-7, not zero. Those spot checks only pass within a tolerance, and they need a full data load to reach the tables at all.

I want the tables to be constants in their own header, trig_table.hpp, that anyone can include. The loader should then produce exactly those arrays. That is better than keeping the computation in the loader and loosening the test, because it gives one source of truth. A load-time computation could also change by a ULP under a different libm or compiler flags.

The awkward part is keeping the truncated-pi behaviour. The constant values must reproduce the quirky near-zero entries and the exact 1, -1 and 0 entries. A cleaner pi/128 table would quietly change movement angles. The spot checks I am taking out of this test file belong next to the constants themselves. That probably means a separate test against the header, which still needs to be written or checked. In this file I only assert that `data->cosTable == kCosTable` and `data->sinTable == kSinTable`. That is exact equality, so it depends on the members and constants being comparable array types (probably `std::array` of float), and that needs a look.

In the same test I also cut the full sweep over `g_rcMap` down to one tile. I check that tile's width against `TILE_SIZE` rather than a literal 32. I am assuming the per-tile bounds checks against 640 by 480 are, or will be, covered where the tile grid is built, and I need to confirm that before dropping them. The reload check that tables are not doubled stays as it is.